A client can send a large batch, have its members answered as they run, and then stop reading. Its input claim stays held while its unwritten answers remain small, so eviction never picks it. Meanwhile other connections whose messages need more memory wait without end. Eviction should also reclaim memory for input that is waiting, not only for unwritten answers. A connection whose writes have stalled should count its held batch input toward eviction. A slow socket that still takes bytes must not be treated as stalled. A request arriving at the start gate must never miss the gate reopening.

Today the budget evicts only from `recount`, and only when unwritten answers hold more than half the limit. It then closes stalled connections, largest first, until the rest hold no more than half. `grow` takes the mutex and returns at once if the claim is exempt or fits. Otherwise it goes straight to waiting on the queue. Nothing in that path frees anything. If the memory is held by a connection that stopped reading, the waiter depends on that connection going away by some other route.

The worst holder is a streamed batch. `process_batch` calls `hold_parsed`, which grows the message's input claim to cover the text and the parsed members. The answers are then written as members run. Once the client stops reading, those answers stall in the socket. What they count is small next to the input they keep alive, so a rule based only on answers never sees it. My plan is to let the account record the input it holds while its answers go out. The reply sets it just after `hold_parsed` succeeds and clears it in `input_answered`. Gathered replies skip this, probably because their members are not answered as they are written. The eviction choice then counts that input together with the unwritten answers, but only for stalled writers, so a client that reads is still never chosen.

`grow` should make room itself rather than wait. Under the mutex, when the claim does not fit, it asks `choose_evicted_locked` for victims with the extra bytes it wants. The victims are those needed until the others hold no more than half in answers and everything held, plus the wanted bytes, fits the limit. I will pull the evictor loop out of `recount` into a static helper so that `grow` can run evictors after dropping the lock, exactly as `recount` does. Evictors close sockets and must not run under the budget's mutex. `recount` keeps calling the chooser with no extra bytes wanted. I still need to check that the added fit-the-limit condition changes nothing there when nothing is asked for.

Stall detection has to get stricter now that eviction also serves input. The old `wait_writable` marked a write stalled as soon as one period passed without the socket reporting room. A socket draining slowly can stay silent that long and still take bytes. So each period should end with a direct write attempt. Bytes taken count as movement, and only a would-block at the end of the period marks the stall.

There is also a lost-wakeup race at the gate. `may_start` counts itself in `waiting_` and then finds the gate closed through `over_half`. `recount` stores `answers_now_` and then `open_gate` reads `waiting_`. With relaxed operations each side can miss the other's store, leaving a waiter asleep with the gate open. Making `waiting_`, `answers_now_` and `reserved_` sequentially consistent closes that gap. A lock would serialize the fast path for little gain. `hold_parsed` and `start` should also refuse to begin a wait once reading has stopped, since the service's stop would have ended that wait anyway.

Tests should cover these cases. A streamed batch whose client stops reading is evicted when another connection's claim cannot fit, and that connection then proceeds. A client that keeps reading is never evicted. A socket that drains slowly past the stall time is not marked stalled. A gate waiter is released after answers drop, under repeated concurrent runs.